Several concurrency tests each carry their own copy of the poll that waits until a given number of test-database sessions are blocked on a lock. The copies have drifted: one gives up after 600 tries, another after 100. The wait should be shared so every test behaves alike.

In this fixture, lockWaits(n) polls pg_stat_activity for sessions of current_database() whose wait_event_type is 'Lock'. It returns true once the count reaches n, and otherwise sleeps 50 ms between tries, for up to 600 tries. The lending concurrency test has a near-identical lambda, waiting, that stops after 100 tries. So the same question gets a 30-second budget in one place and a 5-second one in the other. That is the kind of drift that makes one suite flaky on a slow machine while the other passes.

I'll move the poll into a shared helper, testsupport::lockWaiters(db, n), in tests/support/LockWaiters.h. Both call sites become one-line forwards, which keeps their local names and leaves the test bodies alone. I still have to settle the helper's iteration limit and check that it doesn't shorten the wait this fixture relied on. Once nothing else here sleeps, <thread> can go. Other suites probably have more copies worth folding in.